The rule that a pawn drop giving mate is illegal is checked by hand-copied conditions in search, quiescence, the root code and the legality check for root moves. Small helpers for "gives check" and "pieces in hand" are also repeated across files. Every place should apply the same single definition of these rules, so a fix in one spot cannot miss the others.

In this file, `gives_check` and `pawn_drop_mate` are local helpers. `pawn_drop_mate` only tests for a drop (`move_from == 0`), for the piece being `FU`, and for `DropFuMate(side ^ 1, child)`. It relies on the caller having tested for check first. Quiescence has its own copy of `gives_check` with the same inline condition. The root code expands the king/attack test by hand in several places. I am replacing all of this with one `illegal_pawn_drop(side, move, child)`. It has to do the check test itself, because quiescence and the root callers will use it without a separate guard. `gives_check`, `in_check` and `hand_count` move into the shared header beside `Position`.

In `SearchNonPv` and `SearchPv` I keep the call inside the `gives_check` branch. The check test is repeated there but harmless, and `FLAG_CHECK` is still set on the same moves. The local `gives_check` has to go, or it will clash with the header version. Tests should confirm that a mating pawn drop is still skipped in search, quiescence, `first_legal_move` and `legal_at_root`. They should also confirm that a checking pawn drop that is not mate, and a piece drop that mates, are both still allowed.